When a batch printout cannot be written because the disk is full, the message still uses the old German "Diskette/Platte voll: <path>" wording. Other jobs and dialogs report a full disk as "<path>: no space left on the device". The batch printout should report it the same way, so users see one consistent message.

The batch printout test runs two failure cases, a full disk and a read-only target. For each it checks three things: the exit code is 1, the previous printout is left in place, and stderr contains a reason prefix followed by the printout path. Today the full-disk prefix is "Diskette/Platte voll: ". The shared wording now puts the path first and the reason after it. So a struct that holds only a reason prefix, with the path always appended, can no longer describe both cases.

I am replacing the reason field with a complete expected string. The full-disk case becomes the printout path plus ": no space left on the device". The read-only case keeps "Datei schreibgeschützt: " followed by the path. I am leaving the read-only text untouched on purpose, because only the full-disk wording is being unified. The batch code's error path probably has to call NoSpaceText for IoWriteError, as the PDF save already does, and I still need to check that.